The certificate fingerprint in the info dialog is hard to read. Its 32 pairs come out as two long lines, and at ordinary font sizes these wrap inside the table column. The wrap can split a pair or a group. Comparing the fingerprint by eye against another source should be easy. Every line should stay whole, and the pairs should line up in columns.

FingerprintLines splits the colon-separated SHA-256 text and joins sixteen pairs per line. That gives two lines for the 32 pairs. The whole thing sits in a <tt> element with the newlines turned into <br>. Sixteen pairs is too wide for the value column of the table that Row builds, so the rich-text layout wraps at whatever point fits. A pair can end up broken in the middle, and the groups no longer match up between lines. <tt> also leaves the choice of monospace face to the text engine, which may not give a proper fixed-width font.

I'll use eight pairs per line, which makes four lines. That is narrow enough for the column at usual font sizes. I'll also put the text in a span with white-space:nowrap so a line cannot break even when the column is tight. The font family will come from QFontDatabase::systemFont(FixedFont), which keeps the columns of pairs aligned. The family name goes into a single-quoted CSS value, so it needs escaping like the pairs do. A family name with an apostrophe is probably rare, but I should check what Escaped covers.

A test would check the four lines of eight pairs each, and that no line splits inside a pair.